Two of our database benchmark programs each carry their own private copy of the bare client-library connection that the helpers are measured against, plus their own copy of the environment-variable reader. The copies have already drifted: they connect differently, return columns in different types and offer different query calls. If someone changes session options or time-outs in one, the other silently stops comparing like with like. I want a single bare client that both benchmarks use, connecting from the same VARNEL_DB_* environment, so the baseline stays identical everywhere and neither benchmark's printed results change.

Today the lookup benchmark defines a BareClient that takes host, port, user, password and database, applies the program's session options (TCP protocol, the TDbSession connect, read and write time-outs, utf8mb4) and connects with CLIENT_FOUND_ROWS. It has a Run that escapes one value with mysql_real_escape_string, splices it between a head and a tail, runs it and counts the rows, and a Column that returns a std::vector<std::string>. The other benchmark has a second BareClient with the same options. That one takes only the database and reads host, user, password and port from the environment through its own Env. Its Run takes a finished QByteArray statement and only drains rows. Its Column returns QList<QByteArray>. Both files also include mysql.h directly.

The cause is plain duplication. The comment in both copies says the options mirror the program's own so that the comparison is of the helpers and not of the connection. That promise only holds if there is one place where those options live. I'll move the class and Env into a shared BareClient.h and have both programs include it and drop their direct mysql.h include.

For the shared shape I'll follow the database-only constructor of the second benchmark. Both programs read the same VARNEL_DB_* variables, so passing four strings through from main adds nothing. In the lookup benchmark the call becomes BareClient bare(database). main probably still reads host and the rest for the settings file it writes for the helpers, so Env has to stay reachable from the header. Column will return QList<QByteArray>, as the second benchmark already expects. The two Run variants differ in purpose, so I'll keep both. The finished-statement one stays Run. The escaping one, which returns a row count, becomes RunWithValue so the overloads don't blur. Its value parameter stays std::string, which means the lookup benchmark's pick lambda now takes a QList<QByteArray> and converts the chosen entry with toStdString before handing it on.

The count printout switches from at(0).c_str() to value(0).constData(). That is a small behaviour shift: at on an empty vector throws, while value returns an empty array and the line prints blank. A count(*) always yields a row, so in practice nothing changes. The escaping Run never checked for a null result from mysql_store_result, while the finished-statement Run did. In the shared version I'd like RunWithValue to get the same guard, probably returning zero rows. Column also assumes a result set, which is fine for the selects both programs issue, but it's worth a look while I'm there.

Beyond these two files, the build has to put the header on the include path for both benchmark targets and keep them linked against the client library, since they no longer name mysql.h themselves. I still need to check whether any other benchmark or tool carries a third copy of this class or of Env and should switch over too.

To verify, both benchmarks must compile against the one header and produce the same output lines as before. That means the database summary with patient and visit counts, and the Print and PrintRatio keys. The row totals folded into rowsSeen should match a run made before the move for the same database. A connection failure should still surface as a runtime_error carrying mysql_error's text.